Today the archive decides which values a visit's copies added by comparing data file write times against a clock reading taken just before the visit. If the PC's clock is put back, or the disk keeps coarse times, new values can be missed or old ones queued again. Queuing should follow what the copies actually wrote.

At present each caller (the headless run, VisitAndRecord, and the interactive Visit) takes `file_time_type::clock::now()` minus two seconds before a visit and passes it to `Queue`. `AddDataSet` then keeps the `.dat` files whose last write time is at or after that moment. This ties correctness to the PC clock agreeing with the file system's stamps. The two-second slack only covers small gaps and cannot cope with a clock that moves backwards. My plan is to snapshot the data files before the visit, recording each file's size and last-change time by absolute path, and then treat a file as new when it is missing from that snapshot or its stamp differs. A file written by a copy will differ from the snapshot whatever the clock did.

So the header gets a `Before(folders)` call that stores the snapshot in the archive, and `Queue` loses its `since` parameter. Every caller has to call `Before` with the folders the copies write into: the station folder, or `DATA` for the headless run. The build without the archive also needs the matching empty stubs. There are some edge cases. A folder that does not exist yet holds no files, so everything in it counts as new. A file whose stamp cannot be read should count as changed, so it gets read again rather than lost. Paths need to be normalized the same way when the snapshot is taken and when it is looked up. Tests should pin down three things: a file written while the clock is set back is still queued, an untouched file is not, and a brand-new folder is fully queued.